The code that writes a Tavlin state document into a hosted Tavlin instance is locked inside the shipped-binary check. It wraps the document the way each plug-in format carries state: VST3 as component state, LV2 as the base64 state string. Other chain code also needs to configure hosted Tavlin instances this way, and copying the format-specific wrapping would let the copies drift apart. The wanted outcome is one shared way to restore a Tavlin state into any hosted instance. It must keep the same format handling and the same plug-in errors, and the shipped-binary check must behave exactly as before.

Right now this file has a private `restoreState` in its anonymous namespace, next to a `fail` helper that throws a `ChainError` of kind `plugin`. `restoreState` turns the document into UTF-8 bytes and then branches on `pluginFormatName`. For VST3 it builds a `VST3PluginState` element with an `IComponent` child holding the base64 bytes, turns it into binary with `copyXmlToBinary`, and passes that to `setStateInformation`. For LV2 it reads the instance's current state as text and finds the quoted value after `StateString>`. It swaps in the base64 bytes and writes the turtle back. If no quoted value is found it fails with a message naming the instance. Any other format fails with "cannot configure a … plug-in". `checkShippedBinary` uses it to set up the pre and post instances.

Other code needs the same operation, so it can't stay private here. I'll move it into its own unit with a declaring header, `HostedTavlinState.h`, under the name `restoreTavlinState`, so callers can tell what kind of state it restores. The alternative of re-declaring it in each place is the drift I want to avoid, and the LV2 string splice is fragile enough that one copy is plenty. `fail` goes with it, since its error reporting belongs to the restore. I still need to check whether anything left in this file, `loadTavlin` for instance, calls `fail`. If something does, it needs its own path to the same error kind, or the helper has to be exposed as well.

The behaviour must move over unchanged: the same wrapping, the same handling when the LV2 state has no `StateString` quote, and the same error kind and messages. `checkShippedBinary` keeps passing the same two documents. Pre gets `isPre="1"` and the group. Post gets `isPre="0"`, the group, `outMixMode="3"` and the configured `usedLatency`. Only the call name changes.

Restoring state now happens in more places, which probably includes instances that are already processing. That is why the settings in `VandrelParameterForSerialization` (`isPre`, `muteOut`, the mode ints, the gain-match and bypass flags, `phaseInvert`) become atomics, so the audio path reads a whole value without waiting. Tests should pin three things. VST3 and LV2 instances both come out with the restored settings. An LV2 state without the state string, and an unknown format, each raise a plugin `ChainError`. The shipped-binary check gives the same report as before.